When a ball is selected and the player releases on a free cell the ball cannot reach, for example one walled off by other balls, the game silently ignores it. The player cannot tell a blocked move from a missed click. An unreachable target should get a visible, distinct response.

In TestTurn, one test gathers releases that should do nothing. It releases off the board at 9.0 and at -0.1, which are outside the right edge at column 10 and outside the left edge. It also fills Board(8, 9) and Board(9, 8) with 3, calls Redraw, and releases on (9, 9). Afterwards it checks that BallSelected is still set and that g.waits and g.rt.events are empty. That last case locks in the silent treatment of an unreachable cell, which is exactly the behaviour I want to change. Once a release on (9, 9) reacts, that assertion would fail.

So I take the walled-off case out of this test and keep only the off-board releases. Those should still be ignored, and the test keeps asserting BallSelected, no waits and no events for them. I rewrite the comment so it keeps the right edge at column 10 and only adds a parenthetical about cells out of reach. That coverage probably belongs in a separate test. It should pin down that the selection survives a failed reach, what wait or event the failure produces, and that the board itself does not change.